The fault-injection tests for copying firmware onto the drive never check that the updater reports a failure when the drive returns an error that the writer always sees. A run can swallow such an error and still pass. A run that ignores a drive error should fail. Test rows that inject a "short" fault where nothing is written add nothing and should go, and the odd-sized firmware case should use a less round remainder.

Today each case injects "vanish", "eio" or "short" at every operation from 0 to chunks + 2. Operation 0 creates fw.bin, 1..n write it, n+1 syncs it and n+2 closes it. The verdict checks that claimed progress does not exceed what the drive stored, and that a triggered run ends with code 100. Nothing ties a drive error to the updater's final code. The drive now logs "failed" only for errors its writer is sure to see: create, fsync, close and a full drive. The kernel may turn a failed write into a short one, so that error may never reach the writer. Because the drive decides what counts, I can keep the test rule simple. If the log contains "failed", the last entry in codes must be -2, which is probably the updater's error result and still needs a check. If codes is empty, codes.value returns 0, so an empty run is also caught.

A "short" fault only makes sense on a write. For it, I start the loop at 1 and stop at chunks, which drops the create, sync and close rows. I also change the remainder from 1000 to 1049. An odd, non-round size is probably better at exposing a last chunk that is mishandled at the tail. The tests should show that every eio case ends in -2 and that short writes still pass the progress check.